Type 3 fonts whose FontBBox has no height in text space, such as [0 0 1 -1] or all zeros, currently get their vertical extent from that box, which gives meaningless ascent and descent. The vertical metrics should instead reflect what the glyph procedures actually declare or draw, so text layout and selection boxes come out right.

In apply_type3_bbox_extent I read /FontBBox with get_array_text_after_key and parse_box_array. I then map the four corners through the font matrix terms b, d and f and take the max as vm.ascent, and presumably the min as descent. When the box is degenerate, either all zeros or flipped like [0 0 1 -1], the height scaled by d is zero or negative. The mapped corners then give a zero or inverted extent. Such boxes are common placeholders and tell me nothing about the glyphs.

My check is whether d * (box.y1 - box.y0) is strictly positive. I write it as a negated greater-than so a NaN also falls through. When the check fails, I replace the box with a union computed from the glyph procedures: their d1 declarations, or the marks they draw. That logic belongs in a new type3_glyph_boxes helper, not inline in this function. I should still confirm what the helper does when no glyph yields a box. If it leaves the box untouched, behavior stays as it is today. Tests should cover a [0 0 1 -1] font and an all-zero font, each with d1 glyphs, and expect a positive ascent and a sensible descent. A normal box must stay unchanged.